Test helpers that have nothing to do with driving operators over the link, such as bit comparison and the seeded random source, sit in the operator-link test namespace. Several kernel and operator tests also copy the same scaffolding. The shared, link-independent helpers should live under a neutral namespace so every test can use them without borrowing from operator-link code.

This Schroedinger 3D test pulls Bits and FirstBitDifference from optest with using-declarations and builds its start vector with optest::TestRandom. Those helpers describe floats and random numbers, not the operator link, so keeping them in optest ties every kernel test to the link fixture's namespace. Across the suite, the helpers move to a testsupport namespace, and duplicated pieces get shared too: the 1D complex transcription, the interior mask builder, and the New/Info/PutHandleOrNone methods that the Pauli and Dirac tests carried into the fixture as NewOperator.

For this file the work is only renaming. The two using-declarations and the one qualified TestRandom use change to testsupport. The OperatorLinkTest.h include stays, because the fixture still comes from optest. I keep the seed 3 and the Uniform(-1, 1) range unchanged, so the test values stay the same, and no new test is needed. Building the whole suite is the real check, because any optest:: reference left to a moved helper fails to compile.